VaruPC's launcher only refreshes a desktop shortcut. Users on systems whose desktop folder is missing, or who never look at the desktop, have no way to find the program in their application menu. The launcher should also keep a menu entry up to date, so the program can always be found there.

Today main takes the main program's path, asks for desktopFolder, and writes a shortcut whenever that string is non-empty, then starts the program detached and returns 0. A non-empty path does not mean the folder exists. So on a system where the desktop directory is absent, the shortcut probably lands in a path that isn't there. The program also never shows up in the application menu. I'll write the menu entry first, into dataFolder, on every run. The desktop shortcut becomes optional and is gated on folderExists(desktop) rather than on emptiness. That way the launcher never creates a stray desktop directory.

writeMenuEntry and folderExists still need to exist in launcher.h. The menu entry wants a proper icon, and the asset generator now emits the logo at 256 pixels as appicon. The entry should point at that icon. A test should check three things. The menu entry is written even with no desktop folder. No shortcut is written when the desktop path doesn't exist. The launcher still starts the program and exits 0 if either write fails.